The pK table window's menu copies a fit only as a ThermoFun record or a PHREEQC block. Users who feed EQ3/6-style databases also need the fit as a logK grid over the eight EQ3/6 temperatures, tab-separated, ready to paste. When the sheet's points no longer give the fit's uncertainty, copying the grid should explain why it can't be copied rather than paste stale numbers.

Right now TableWindow::SetExports takes two ExportResults, thermoFun and phreeqc, and keeps them in members. On the first call it adds the menu actions, which it tracks through copyThermoFun_. Show passes the view's two exports through. I'll give SetExports a third ExportResult for the grid and store it in a grid_ member next to the others. I'll register a "Copy as logK grid" action in the same one-time block, so repeated calls to Show don't add duplicate entries. The copy goes through CopyExport under guard_, just like the other two, so errors and notes are reported the same way. I'll also update the class comment.

PkTableView needs a grid field. The presenter fills it with LogKGrid(fit, Eq36Grid(), GridFormat::kTsv) only when there is a covariance. Otherwise it gets an ExportResult that carries an error telling the user to optimize again. The window test should trigger the new action and check that the clipboard text matches and that the note appears. The presenter test should check for the 0.01 °C row and that a stale view has no grid.